The test sources for the muxer, writer, WAV destination and RIFF parser use a brace and comment style that differs from the rest of the project. Function and test bodies open their braces on a line of their own. Trailing comments sit after three spaces. Closing namespace comments have one space before the slashes, and one constructor packs several member initializers onto a single line. Each test file should be brought into line with the project's formatter style, so that running the formatter yields no changes. The behaviour of every test and helper must stay exactly the same.

The AVI mux test file defines helpers such as SoundBuffer, Slice and IndexOrder, the MuxGraph struct with its constructor and PushThreeTenths, and several TEST_F cases. All of them put the opening brace on its own line after the signature. Elsewhere the house style appears to be attached braces, probably what the formatter configuration asks for. Trailing comments such as the one on kTenth, or the AVIIF_KEYFRAME note, are padded with three spaces, and the anonymous namespace closes with "} // namespace" using a single space. These are the differences a formatter run would flag.

Nothing about the logic is wrong. The aim is to make the formatter's output and the checked-in text agree, so later edits do not carry unrelated whitespace noise.

I can either hand-edit to taste or take exactly what the formatter produces. I prefer the formatter's output, because otherwise the next run undoes my choices. That decides some details I would not pick myself. The MuxGraph initializer list, which had sound, picturesFilter and soundFilter crammed together on one line, becomes one initializer per line with the brace attached to the last. In the file writer test, the short Text helper collapses onto one line, while longer functions keep multi-line bodies. Trailing comments become two spaces. Where consecutive lines both have trailing comments, as with the keyframe flag and offset expectations or the TAIL and HEADERYY pushes, they get aligned into a column. That alignment is why the offset comment gains padding rather than losing it.

Edge cases are few but worth checking. No token inside an expression should change. The string and numeric literals, 1600, kTenth, 0x10u and 4u, must survive untouched. So must comment text, because some comments carry meaning, for instance explaining the two-byte block size behind 2400u. Long lines such as the Slice signature are re-wrapped or kept according to the column limit. I should confirm that no statement is split in a way that changes how it reads to a person.

The same treatment has to reach the sibling test files for the file writer, the WAV destination and the RIFF parser. Otherwise the test directory stays half-formatted. Their changes are of the same kind: attached braces, namespace comment spacing, and trailing comments moved to two spaces on the ReadLe16 checks and the AviShape notes. Other test or source files in the project may still need a formatter pass. I should look rather than assume they are clean.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing case, from IsTheBenchMuxWithAFreeInputAfterEachConnectedOne through OtherModesWriteAsTheSamplesComeAndAStopWithoutEndFinishesTheFile, passes as before. Running the formatter in check mode over these files should then report nothing. A CI formatting check, if the project has one, would pin that down going forward.